After a large file loads, the text view keeps working in the background for a long time, measuring every paragraph it has not shown yet. The program stays busy until the whole document is measured, and every pause in typing starts that work again. I want the program to go idle soon after a load or an edit. When text does not wrap, the horizontal scroll range must still match the widest line. Small documents must keep an exact line count. Going to a given line in wrapped text must land on the right display line even though line counts are estimates.

Today `measureInBackground` runs off `m_measureTimer`. Each run takes a slice of `MeasureSliceMs` and walks forward from `m_measureFrom`. It lays out every paragraph whose entry is from an old generation in a throwaway `QTextLayout`, and hands long ones to `measurePieces`. It then restarts the timer at zero while `m_estimated` is above zero. `notifySize` also starts the timer whenever estimates remain, and `documentChanged` restarts it on every edit. So on a big document the event loop gets a stream of slices until every paragraph is exact. The only payoff is an exact scroll bar and line count, which nobody may ever look at.

Most of that payoff is not worth the cost. With wrapping on, the vertical range can stay on estimates and sharpen as paragraphs are shown. With wrapping off, only the horizontal range needs real measuring, because it is set by the widest line. The widest line is almost surely in one of the longest paragraphs. So I replace the sweep with `measureLongest`. It does nothing when the text wraps, and nothing when the index count differs from `document()->blockCount()`, which would mean the index is stale. Otherwise it measures the `WidestMeasured` longest paragraphs once. That needs an index query for the longest entries by length, so I have to check whether `m_index` already offers one or add it. A long paragraph among them gets `storeLong` with its pieces' estimates and is not laid out piece by piece. A normal one is measured as before. Any height change above the anchor adds to `m_shiftAbove`, but only when `storeMeasure` reports that it stored something.

The timer now starts only when the set of paragraphs or the estimates change: in `rebuild`, in `reestimateAll`, and in `documentChanged` when the old and new block counts differ. Typing inside a paragraph no longer starts it. `notifySize` stops starting it. Without the slicing I can drop `QElapsedTimer`, `MeasureSliceMs`, `m_measureFrom` and `measurePieces` from this file, the header and the long-paragraph code.

`lineCount` used to call `ensureLaidOut` on every block when there were at most `ExactCountLimit` paragraphs. That misses pieces of a long paragraph that were never laid out. It also ignores that a few paragraphs can still hold a huge amount of text. I add a character limit, `ExactCountCharacters`, and move the loop into a const `measureAll`. That function also lays out every piece of a long paragraph whose entry is still old, so the count really is exact.

Without the background sweep, blockAtLine answers from estimates for longer. In `RichTextBox::LineIndex` in wrapped mode, laying out the paragraph found for a line can change its line count and so which paragraph holds that line. I ask again until the answer stops changing, capped at a few rounds so it cannot loop forever. Then I take the in-paragraph line from `firstLineOf` of the paragraph I settle on.

A test should check several things. After loading a big no-wrap document, the timer fires once and does not rearm itself. The horizontal range matches the widest line when that line sits in one of the longest paragraphs. Typing inside a paragraph does not restart measuring, while adding or removing a paragraph does. `lineCount` is exact for a small document that holds a long paragraph, and stays an estimate past either limit. `LineIndex` on wrapped text with estimated paragraphs above the target returns the start of the right display line.